Today the project-file functions reach the file system directly. findProjectFile calls the platform's file search, and readProjectFile calls the platform's whole-file read. Their callers have no way to say which disk to search or read. That blocks us from putting these lookups behind the same disk abstraction the rest of the build tool is moving to, and from ever feeding them a different source of files. We want both functions to take the disk to use from their caller. Their behaviour on a real directory must stay exactly as it is: the same search order, the same spelling of names, and the same failures.

Right now findProjectFile builds its candidate list from platform::findFiles. It first searches for title + ".cbx" when the title isn't empty, then falls back to "*.cbx", and returns the first hit or nothing. readProjectFile gets its bytes from platform::readWholeFile, returns nothing if that fails, and passes the bytes through projectFileTextAsUtf8 into parseProjectFile. Both functions are tied to the process's real file system with no seam. Other parts of the build tool are gaining a Disk parameter: compileCommands' compareWithFile and writeCompileCommands, and projectHeaders. The project-file pair is the odd one out.

I'll add a Disk& as the first parameter of both functions and include common/disk.h in the header. Inside, disk.list replaces findFiles and disk.read replaces readWholeFile. I'm passing the disk in, not keeping a global or a default argument. That matches how the other functions are taking it, and it makes each caller decide explicitly. A default would quietly keep the hidden dependency alive. parseProjectFile already works on bytes, so it doesn't change. projectFileToRead only rewrites a name, so it stays disk-free as well.

Some details need care. The comment in readProjectFile says the read leaves room for the parser's NUL, so a large file is held only once. That relied on readWholeFile, so I need to confirm that RealDisk::read keeps the same spare byte, and reword the comment to speak of the disk. The search has to keep Windows-style letter case matching and return names spelt as they are on disk, like "Demo.CBX" for "demo". That depends on disk.list behaving like findFiles for RealDisk, which I should check rather than assume. A path that is a directory, or a missing file, must still give nullopt, which means disk.read has to fail in those cases just as readWholeFile did.

Every caller has to change. In the tests that covers this file's cases, the pv2 and pv3 makefile golden tests, and the fuzz target. Each gets a RealDisk, at namespace scope in the tests and as a local in the fuzzer, and passes it in. Any production caller that runs the project lookup will need a disk threaded to it too. The compiler will point those out.

The tests keep their existing expectations, just with the disk passed in. They should still pin down several things: document order and the conversion of ANSI bytes, the example and empty projects, finding by title or by any .cbx and nothing for demo.txt, and the wrong-format cases including missing.cbx and a directory named dir.cbx. Together those show that going through RealDisk changes nothing observable.